Setting a split pane's ratio from code updates the stored value, but the GUI does not repaint, so the pane layout stays stale until something else triggers a redraw. Changing the ratio programmatically should make the new split show up right away. Calls that leave the ratio as it was should not cause needless repaints.

Right now `k_gui_splitpane_set_ratio` looks up the pane data and, if it exists, writes the ratio clamped by `_clamp_ratio` to the pane's min and max. It never touches `ctx->redraw`, so the context has no idea its layout changed. I'll compute the clamped value first and compare it with the current `sp->ratio`. Only when they differ do I store it and set `ctx->redraw = 1`. I could flag a redraw on every call, but setters are probably called each frame from application code, and that would force constant repaints. The exact float comparison is fine here because both sides come from the same clamp.

There are edge cases to cover. A missing pane still returns without doing anything. A request outside the limits that clamps to the value already stored should not flag a redraw. `k_gui_splitpane_set_limits` may also change the effective ratio, and it probably needs the same treatment; I should check it. Tests should check three things: a different ratio sets `redraw`, the same ratio leaves it clear, and an out-of-range value that clamps to the current ratio leaves it clear.